Animated GIF and APNG exports should cope with an unusable scale or dpi: NaN, either infinity, zero or a negative value. Such a value should take the documented fallback, 1 pixel per point for GIF and 72 dpi for APNG, so callers get a predictable file rather than a failure or an odd size.

The Python bindings read scale and dpi straight into anim::GifOptions and anim::ApngOptions and hand them to anim::write_gif and anim::write_apng. A NaN or infinity from Python therefore reaches the core unchanged. I still need to check how the writers guard these values today. Probably something like a plain "<= 0" test catches zero and negatives but lets NaN through, and infinity could turn into an enormous frame size. I want the whole set to go to the documented defaults, not to an error, because the docs already promise those defaults.

The test needs to prove the result is exactly the fallback, not merely that nothing crashes. For each bad value I will render a small page(30, 20) scene and compare the full output bytes with an export made at scale 1.0 and at 72 dpi. I will cover NaN, +inf, -inf, 0 and -2, and use CAPTURE so a failure names the value. The test file will need <cmath> for std::nan and HUGE_VAL.